The wide and narrow bounded string copies (lstrcpynW and lstrcpynA) each carry their own identical copy of the copy loop. The result is two places to keep in step for one rule: copy at most one unit fewer than the limit, always terminate, and return null for a missing string or a non-positive limit. I want a single implementation behind both, with behaviour unchanged for every caller.

Today lstrcpynW and lstrcpynA repeat the same body. Each returns nullptr if either pointer is null or iMaxLength is zero or negative. Otherwise it copies units while the index is below iMaxLength - 1 and the source unit is non-zero, then writes a terminating zero at the stop position and returns the destination. The only difference is the character type. A fix in one, for example to the bounds check, could easily miss the other. I'll pull the loop into a function template on the character type and place it in the file's anonymous namespace next to dropNames, so it stays internal. A macro or having one width convert and call the other would be uglier, and conversion would change the semantics. Both wrappers then become one-line forwards, and template deduction picks wchar_t or char from the argument types.

The edge cases must keep working exactly as before. A limit of 1 writes only the terminator. A source longer than the limit is truncated to iMaxLength - 1 units and still terminated. A null destination, null source, or a limit of zero or below returns null and writes nothing. A test should pin all of these down for both widths, including an empty source, and check that the returned pointer is the destination. No header change is needed, since the helper is file-local.